A resolved socket address cannot be turned into plain text: just the IP, with no port, in the usual canonical spelling. Code that logs addresses or pairs a host name with its resolved IP needs that text. Anything not holding an address should give an empty string.

Today resolve_tcp turns a literal or a name into SocketAddress values, and the existing test checks that literals resolve to themselves. There is, however, no way to read an address back as text. Echoing the caller's input is no answer, because "2001:DB8:0:0::7" and "2001:db8::7" name the same host. Places that compare or show addresses, probably the pinned host and IP pairs used for the auth route, need one spelling. So I want address_text to format the stored sockaddr itself, producing the standard lowercase, compressed IPv6 form and dotted IPv4, and to leave out the port.

The test should resolve each literal with a real port (443) and check that the port never appears in the text. It uses 127.0.0.2 rather than the common loopback, so a hard-coded answer cannot pass. It uses ::1, and it uses an uppercase IPv6 literal with a zero run to pin the canonical form. A default SocketAddress{} has no family and must give "", not garbage or a crash. I should also check that formatting does not add a scope suffix or brackets.